The ChangePoint test against Monte Carlo only checks that the approximate p-value falls inside a loose band around the simulated tail. That band is scaled by hand and differs by NREF: when NREF is 2 it is widened to 0.6 times the lower bound. A drift in the implementation could stay inside the band without anyone noticing. The test should instead check the computed p-value against the approximation itself, evaluated independently at high precision for each Monte Carlo case. Then it pins the implementation rather than a tolerance.

Today the test loops over kMonteCarloChangePoint rows. Each row holds the table index, NREF, X, the simulated tail and its standard error. The test computes ChangePoint on one of two fixed tables and compares the result to c[3] ± 4·c[4], with looser factors such as 0.6·low when nref is 2. The approximation is not meant to equal the true tail, so those factors absorb its error as well as the simulation noise. That makes the check weak.

My plan is to evaluate the approximation independently in mpmath for the same (table, NREF, X) triples and store the values in a new included table alongside the Monte Carlo one. The test then compares ratios instead of raw values. The approximation over the tail estimate, a[3]/c[3], is the expected ratio. The implementation's p over c[3] must lie within four Monte Carlo standard errors of that ratio, a width of 4·ratio·c[4]/c[3]. This keeps the noise term honest while pinning the approximation's own bias exactly.

The two tables must line up row for row, so I'll iterate by index rather than range-for. I'll also assert equal sizes up front and check that the first three columns match, so a reordered or regenerated file fails loudly instead of comparing mismatched cases. I'll use std::size, which needs <iterator> and <cstddef> for std::size_t. The existing band checks can stay as a sanity bound on the approximation's error against the simulation.